Allocation is too slow on the hot path. Every small allocation makes an out-of-line call, and every new object pays for a virtual call just to learn its footprint, even though its exact type is known at that point. Short-running programs also collect later than they need to and carry more than their start-up image. Make the common allocation case cheap without changing behaviour for large objects or for exhausted free lists.

Right now `allocate_bytes` lives out of line. It computes the size class, sends anything above `small_classes` to malloc, refills an empty free list with `add_chunk`, then pops a slot, sets its bit in the chunk's `used` bitmap and bumps `bytes_since_collection_` and `live_bytes_`. The templated allocator that calls it then makes a virtual call to `footprint()`. Its dynamic type is exactly T there, so `value->T::footprint()` gives the same answer without dispatch. For the bytes path I want the pop-and-mark sequence in the header, so that when `size` is a compile-time constant the class arithmetic folds away. Large sizes and empty free lists go to an out-of-line `allocate_slowly`. That function keeps the malloc branch, adds a chunk, and calls back into the inline path, which now finds a nonempty list.

I am not inlining `add_chunk` or the malloc path, because that would bloat every call site. Edge cases: size exactly at `small_classes` stays on the fast path. The recursion ends because `add_chunk` fills the list. The accounting must stay identical on both paths. The same idea applies to `Arguments::at` and `require`, and the initial threshold drops. Tests should pin down the used bits, the byte counters, and large-object handling after free lists run dry.